The test that checks a random fuse style serves both passes of a run executes six runs back to back. It expects distinct styles across runs, but the runs happen too close in time to draw differently. It should pass reliably without depending on machine speed.

In ARandomStyleServesBothPassesOfARun, the fuse is set to style 0, meaning random, with two passes. The driver executes it six times in a tight loop. The test then collects one style per run from every second entry of fuse.Styles and checks what was drawn. The random style seeds from the millisecond clock. Back-to-back runs can finish inside the same millisecond, get the same seed, and draw the same style. That makes the set of drawn styles smaller than the test expects, and the test fails only now and then.

I'd rather not change how the fuse seeds, since the test exists to pin down that clock-seeded behaviour: both passes of one run share a style, and separate runs vary. A short QThread::msleep(3) after each Execute keeps the runs more than a millisecond apart, so each one probably gets its own seed. This needs the <QThread> include. The assertions stay the same: twelve recorded styles, pairs equal within a run, and variety across runs.